In a list longer than its window, such as a student list of 45, the keys do not reliably reach the end. Page Down, End and Ctrl+End should all leave the last line highlighted, shown with its first columns, and the scroll box at the bottom of the bar. Today Page Down stops short, plain End only scrolls sideways, and the box's range shifts as fewer lines are drawn near the bottom. The mouse wheel and the scroll box should move the view without moving the clerk's chosen line, three lines per wheel notch.

Every vertical calculation in CScrollBase but ClampLines rests on m_nLinesInWindow, the number of lines FetchScreenLines actually drew. Near the end of the list fewer lines are drawn, so that number shrinks. The scroll range, m_nMaxLines - m_nLinesInWindow, then changes depending on where the top line sits. The clamp in OnVScroll even allows one past that, and ClampLines lets the top line go as far as the last line. On top of that, SB_LINEDOWN and SB_PAGEDOWN do nothing once m_bEndReached is set. A run of Page Downs can therefore stall before the last line is highlighted, and the scroll box cannot be relied on to sit at the bottom of its range.

What I need is a page size that does not depend on the scroll position. So I will keep a second count, m_nLinesFit: the lines drawn, plus, when the end is reached and the drawn lines leave empty space, however many more whole lines that space holds. LinesPerPage is that count with a floor of 1, and LastTopLine is m_nMaxLines minus a page, never below 0. The scroll range, the new SetScrollPage call that sizes the box, ShowHighlight and ClampLines all use these two values. Before the first paint, m_nLinesFit is 0, so ClampLines falls back to clamping against the last line rather than trusting a page of 1. I will still keep m_nLinesInWindow, because it continues to describe what was drawn.

The second problem is that OnVScroll serves two purposes. The keys call it, and the scroll bar calls it, as will the new wheel handler in View, which feeds it one SB_LINEUP or SB_LINEDOWN per line. Right now OnVScroll moves the highlight together with the top line, so the wheel would drag the clerk's selection along with it. Adding a flag to OnVScroll would blur the two roles. Instead, OnVScroll will move only the top line. A new MoveHighlight will handle the keys: it moves the highlight, and the window follows only as far as needed. Both paths end in SetTopAndHighlight, which clamps the top line to 0 through LastTopLine. When asked to show the highlight, it scrolls the least amount that brings the highlight into view. This also removes the hand-written boundary logic in VK_UP and VK_DOWN.

For End I am changing what the key means. Plain End will reset the horizontal offset and jump to the last line, the same as Ctrl+End, because the request is that the last line appear with its names visible. Scrolling fully to the right is still possible through the bar and the right arrow. Page Down will no longer be blocked by m_bEndReached, since the clamp in SetTopAndHighlight now holds the window at LastTopLine.

Edge cases I am checking. A list that fits in one page hides the bar, and OnVScroll only pulls the highlight back inside the list. An empty list makes MoveHighlight return early. A page of 1 still gives Page Up and Page Down a step of at least 1. The thumb position is clamped like any other value.

For tests, the existing horizontal-keys test used End to scroll right. It now has to call OnHScroll with SB_RIGHT and then check that the right arrow stays at the maximum. A new test on 45 lines should pin down, for Page Down, End and Ctrl+End, that the highlight is on line 44, the last drawn line is 44 with the 'H' mark, the horizontal offset is 0, and the bar value equals both its maximum and m_nTopLine. A wheel test should check that one notch scrolls three lines, that the highlight stays put, and that a large spin stops at the last top line. A report window should scroll the same way.